The clock face does not quite match what users expect. The two Chinese faces, the bold weekday and the small text, are requested with the same outline and clip precision as the Verdana time. They should use the default font mapping instead, and the time should stay as it is.

The picture setting also cannot tell a missing `sFileNN` entry from one that is present but empty, so the clock picks the wrong file in one of those cases.

Reloading should read every setting before it touches the window. A mode other than the picture mode must leave the window shown and the face unpainted.

Today `CreateClockFont` hard-wires `OUT_OUTLINE_PRECIS` and `CLIP_CHARACTER_PRECIS`. So the Verdana time font and both 宋体 fonts (`weekdayFont_` and `smallFont_`) all ask GDI for outline fonts with character clipping. That is right for Verdana, but the Chinese faces should come out of the default mapper. I will pass the output and clip precision in as arguments. Verdana keeps the two values it has now, and the 宋体 calls pass 0, 0. A second helper per face would be the other route, but it would duplicate the one `CreateFontW` call for a single differing pair of values.

In `Size` I will also `Reset()` all three font holders before creating the replacements. The old handles are then probably released before the new ones exist. Each resize then holds one set of fonts at a time rather than briefly two. I still need to confirm what the holder's `Reset` does with no argument.

The picture problem starts in `LoadChosenPicture`. It reads the `sFileNN` text with a default of `u""` and hands the string to `PictureFile`. An absent key and an empty value arrive identically, yet `PictureFile` should treat them differently. I will read with a default of `u"|"` instead. No Windows file name can contain `|`, so that value can only mean the key is missing. I then pass `std::nullopt` or the stored string to `PictureFile`. A separate "does this key exist" query on `SettingsFile` would also work, but the sentinel needs nothing new from the settings layer. `PictureFile` then has to take an optional stored value. I still need to check its body and its own tests, and make sure that absent and empty each go down the intended branch.

I will also split the function. `ChosenPicture() const` only works out the path and returns none when the current picture should be kept. `LoadPicture` stays the one place that actually loads. In `Create` this changes nothing visible. In `Reload` it lets me read the picture choice alongside `background_`, `textColor_` and `mode`, before the window is hidden, minimised and has redraw switched off. Only the load itself stays inside the no-redraw stretch, guarded by `mode == 0 && picture`. With a non-zero mode the old picture is left alone, as before, and `mode_` still takes the new value. The header comment and the `<optional>` include move along with the new declaration.

A few edge cases need care. A missing file, a missing key and an empty value must each keep or choose a picture as `PictureFile` decides, and a file that fails to load must keep the previous one. A mode switch to a non-picture mode must not hide the window.

The tests should cover several points. Reload must pick up `Fix` and `TextColor`, with text pixels of the new colour painted in the top cell. Switching `ClockMode` to 2 must leave the window visible with an entirely unpainted face. The existing test for an unloadable picture should still pass. While I am in this area, I will add a zoom case of 13 giving a side of 290. I will turn the lone opacity-level-7 test into a table covering 0, 7 and 15 and their check marks, and add a test that `TopMost=0` leaves the window not on top and the menu item unchecked.